The pen, ruler and font dialogs each carry their own near-identical glue that opens the dialog modally, seeds it, and returns the choice only if the user confirmed. They also name their accessors differently. This duplication should go. All three should speak one vocabulary, so one shared mechanism can install and drive any of them.

Today each dialog file holds a private adapter: TPenDialog and TRulerDialog each build their form on QApplication::activeWindow(), call SetPen or SetScale, exec, check Tag() against Confirmed, and return Pen() or Scale(). A free Install…Dialog function registers that adapter with Platform::SetChoiceDialogFactory. The font dialog does the same under ChosenFont/SetChosenFont and judges success by exec() returning Accepted. The code is repeated, and only the names and the confirmation test differ.

I'll give every form the same surface: SetChoice, Chosen, and IsConfirmed. The pen and ruler forms answer IsConfirmed by comparing tag_ with Confirmed, while the font dialog uses result() == Accepted. One template, InstallModalChoice<Form, Choice>, in a shared ModalChoice header, can then replace the three installers. I'll keep Tag(), because the documented behaviour of Tag() (0 until "确定", then 999) stays as it is. Startup, the header comments and the tests have to switch to the new names and installer. A test in the font area has a local helper named ChosenFont, which I'll rename to avoid confusion. Tests should check that with nothing installed nothing is asked, and that after installing, a confirmed modal returns the edited width and colour, while any other exit yields no value.